The GameOptionsTest case that checks option parsing repeats the same setup each time it wants a parse status: it builds fresh run options and game options, then calls Parse. It does this for every bad argument list, for the bare autoplay case and for help. The repetition buries what each check actually asserts. The test should read as a short list of inputs and the status expected for each, with no change to what is tested.

Today, inside LevelRunsParseAndRejectNonsense, the loop over the bad argument lists, the scoped block for a lone "--autoplay", and the final "--help" check each declare a tsv::RunOptions and a GameOptions before calling Parse with the shared message string. Each parse needs fresh options so earlier results can't leak into later ones. The scoped block and the trailing declarations exist only to get that. I'll fold the setup into a local lambda, status, which captures message by reference, builds fresh options inside itself and returns Parse's result. The loop then reduces to one EXPECT_EQ of status(args) against 2, keeping args.front() in the failure output. Autoplay expects 0, and help stays an ASSERT_EQ against 1.

The one thing to keep is that message still holds the help text after the last call, because the later EXPECT_NE checks look in it for "--simulate" and "--headless". Capturing message by reference does that. The earlier options and level checks in the test use their own variables and stay as they are. No behaviour in Parse changes, so the test should pin down the same statuses as before. This matches the other test tidy-ups happening alongside it.